When a document would take several goods below stock, the short-stock question or refusal at audit names only the first goods number that is short. Users then fix one item, audit again, and hit the next one. The message should name every goods item that is short, in goods order. With many items, it should name the first ten and count the rest, so the message stays readable.

Today negativeStockMessage runs a query that ends "order by a.g_sn limit 1" and takes the result with getScalar. It builds "该单据中至少一种商品库存不足，\r\n\r\n“" plus that one goods number plus the kind's ending. The ending opens with the closing quote. The loss/overflow check builds the same message the same way, with its own endings. I'll drop the limit, fetch all rows, and put the text building in one shared helper that both callers use. That keeps them from drifting apart. The helper joins up to ten numbers with "”、“". Past ten it appends "”……另有N种". Because that already closes the last quote, it strips the leading "”" from the ending. If no goods are short, it returns an empty string, as before.

Tests should pin down that multiple lines of one item are summed, that items come in goods order and not line order, and both endings. For a transfer, goods without a stock row count as none in stock. Twelve such goods should give ten names and "另有2种". I also want a requisition test where two items go short and answering No changes nothing.